A noisy-MAX node with no parents and four outcomes mishandles its leak row: setting compact parameters can corrupt the node's own table storage. Setting {0.1, 0.2, 0.3, 0.4} should leave the stored table and the expanded definition holding exactly those values.

The comment I am adding to the test states the suspected failure. A parentless noisy-MAX node with four outcomes has one leak row of four values, which fills the matrix's inline storage exactly. If the loop over rows that writes or normalises compact parameters runs one row past the last, it writes into the storage structure itself rather than into spare capacity. Larger tables probably hide this because the overrun lands somewhere harmless. I still need to find the loop in the noisy-MAX code and check its row bound: it should stop at the row count, not go one beyond it. I would rather fix that bound than pad or enlarge the inline buffer, because padding only hides the overrun.

The test creates a fresh node "L" with four outcomes and sets the leak values {0.1, 0.2, 0.3, 0.4}. It then checks two things. The table read through GetTable must match those values exactly. The expanded definition from GetDefinition must match them within 1e-15. Together these show that the stored values survive and that the conversion to a full CPT is still correct after the bound is fixed.